When a text parameter is longer than its database column, it is handed to the client as it is. Past 65535 bytes the client cuts the length to 16 bits and the server receives a different text. Such texts should be refused up front with a clear Polish message that names the limit.

In Sqlda::setValue the string is converted to Windows-1250 bytes, and a character that cannot be encoded already raises an Error. After that, buf goes out as SQL_TEXT | 1 with whatever length it has. The length travels in a 16-bit field, so a text of 65536 bytes or more wraps around. The server then compares or stores a different, shorter value instead of rejecting it. I don't want to rely on the server to catch the overflow, because the value has already been corrupted before it reaches the server. The check belongs right after encoding, and it counts bytes in buf, not characters in the QString.

For SQL_TEXT and SQL_VARYING columns with a positive describedLength_, that length is the limit. Everything else gets 32767 as a cap. The message shows the first 20 characters and the count from s.size(). A test against a 30-character column should reject 31 characters, 40000 characters, and a text with Polish letters padded past 65536. It should accept exactly 30 characters, and every error should say "mieści najwyżej 30".